Programs running on the GTK backend should see real mouse input the way they would on Windows. A real double click should arrive as button down, button up, double-click, button up, with no extra press in between. Turning the wheel away from the user should give a WM_MOUSEWHEEL of +WHEEL_DELTA, and turning it toward the user should give −WHEEL_DELTA. Clicking from one of the program's windows to another should make the second window active without the program ever being told it has lost activation. Apps rely on each of these behaviours.

The GTK window tests already drive real input through xdotool and check the message log: a click plus typed Russian text, and dragging a window by its caption. Nothing yet checks double clicks, the wheel, or switching between two of the program's own windows. These are the places where GTK's event model probably differs most from what Win32 code expects.

For double clicks, GTK typically reports a second plain button press and then a separate double-press event. A direct mapping would therefore probably give DOWN, UP, DOWN, DBLCLK, UP, but Windows replaces the second DOWN with WM_LBUTTONDBLCLK. X11 wheel buttons 4 and 5 arrive as scroll events with a direction. They have to become WM_MOUSEWHEEL with the signed delta in the high word of wParam, positive for away from the user. For activation, the X server sends focus-out to the old window before focus-in to the new one. If deactivation is handled eagerly, the program briefly has no active window and sends WM_ACTIVATEAPP with FALSE, then TRUE again. The better fix is to hold the app-level deactivation until it is clear that focus has not moved to another of our windows. Patching the message order afterwards, or filtering it in the test, would not help apps that react to the momentary deactivation. Exactly where the backend handles these events still needs a look.

The tests should pin down exact sequences, not just counts. The click test collects only WM_LBUTTONDOWN..WM_LBUTTONDBLCLK messages for the window and compares them to the four-message Windows order. It uses an 80 ms delay between clicks so the pair stays inside the double-click time. The wheel test sends button 4 then button 5 and expects exactly {WHEEL_DELTA, -WHEEL_DELTA}, decoded as a short from HIWORD.

The activation test waits for the blue window's pixel to appear, and clicks the red one, then waits until it is active. It lets things settle and clears gLog, then clicks the blue one. It asserts that the blue window becomes active and is still active after a further pump. A late, deferred deactivation would surface in that extra pump. The test also asserts that no WM_ACTIVATEAPP with wParam 0 was logged after gLog was cleared.